HTTP request records live in a pending list that only the main thread touches. I want them to sit in an async queue that background work can share. For that, a request's status, HTTP status and byte count must be safe to read and write from more than one thread. Loading a background from a URL must still report the same values.

In Background_OnHttpLoaded the loaded-event map gets its "http_status" entry from request->m_httpStatus through a plain static_cast to double. The request's m_status, m_httpStatus and m_bytesReceived are becoming atomics, as the tests now read them with load(). A static_cast from an atomic to double goes through the atomic's implicit conversion, so it still compiles. I call load() and cast the result. The comparison m_httpStatus == 200 and the check on m_bytesReceived > 0 still work through the implicit conversion, so I leave them as they are.

The move from g_Http.pending to g_AsyncQueue.head, and from Http_PendingCount and Http_FreeAll to AsyncQueue_Count and AsyncQueue_FreeAll, also reaches the tests. The background test now takes MapValue from a shared fixtures header. The tests should confirm three things. A set m_httpStatus still appears as "http_status" in the event map. Only status 200 with data fills the slot. A request whose slot was deleted is left alone.